When I open the plan-a-week dialog, change the date, and then cancel, the date I picked is forgotten. Reopening the dialog shows the old date again. Cancelling should still plan nothing, but the screen should remember the last day picked so I can carry on from it.

In WeekListView::presentPlanDialog the dialog opens on model_->pickedPlanDate(). The picked date is only written back to the model inside the QDialog::accepted handler, just before planPickedWeek runs. A rejected dialog, whether by Escape or Cancel, closes without touching the model, and WA_DeleteOnClose then discards the date. I could clear that up in the rejected path alone. A QDialog::finished connection fires for both outcomes, so it can store dialog->pickedDate() every time. The accepted handler keeps its own setPickedPlanDate call, so planning still uses the fresh date no matter which handler runs first. Repeating that call is harmless.

The week-screen test should add a cancel step before the existing plan step. It opens the dialog with Ctrl+N, sets the date to 1 April 2026, presses Escape and drains events. It then checks that the dialog is gone and no Week exists. The later s.plan call should then expect 1 April as the date the dialog opens on, where before it expected 2 March. That expectation is what pins down the remembered date.